Documents, recovery copies and the encryption form still pass decrypted text and document XML around as plain strings. Each caller has to remember to wipe them, and some forget, so plaintext notes can stay behind in freed memory. The plaintext should be wiped on every path, including failures, without each caller having to handle it.

Today BuildDocumentArmour builds the XML into a plain std::string sized by ArmouredFileSize and hands it to EncryptFileTextInPlace by reference. If encryption throws, a catch-all adopts the string into a TSecretString so the plaintext is wiped, then rethrows. That guard is hand-written here, and WriteRecoveryCopy calls SecureWipe by hand. ArmorDecrypt returns a bare string, which the encryption form then adopts or just drops. The string's growth while BuildDocumentXml writes probably leaves unwiped buffers behind as well. The cause is that plaintext lives in a type that does not wipe itself.

I'll have BuildDocumentXml produce a TSecretString and EncryptFileTextInPlace take it by rvalue and return the armour string. If encryption fails, the temporary still holds the plaintext and wipes it when it ends, so the try/catch goes away. ArmorDecrypt returns TSecretString, and the encryption form and recovery code adapt. Tests should pin down that the armour reuses the reserved buffer, that it opens with OpenSSL, and that TSecretString leaves no copy behind when it grows by Append, Reserve or Resize.